A catalogue's branding texts (user name, disk, comments, contact, caption, boot-up status line, welcome message) are gathered word by word with no bound, and each word is appended straight onto a toolkit string. So a crafted or damaged document with an enormous text costs unbounded memory and time. When reading stops, the caller only learns that the parse failed, not why. I want an overlong branding text to stop the parse, with its length limit passed in by the caller. The caller should also be able to tell a memory ceiling from a too-long text, and gathering many words should stay cheap.

Today CatalogueReader's append_text takes an FXString reference straight into BrandingTexts. For every data event it appends a space when the word had leading whitespace, then the word. Nothing limits how long that string grows. Appending to the toolkit string probably reallocates and copies the whole text for each word, so a long text costs quadratic work. give_up takes a free-form reason string, logs it, sets given_up and shuts the socket down. parse() then just returns false, and the reason is lost to the caller.

My plan is to gather each text in a std::string slot indexed by a small enum instead of a direct FXString reference. That gives cheap amortised appends, and I can compare the slot's size with a limit before growing it. At the end of parse() I hand each non-empty slot to its FXString target with a single append, then swap the slot with an empty string so its memory is released. This runs whether or not the parse succeeded, so texts keeps its existing content and receives what was gathered, as it does now. The limit comes from the ReadLimits that MarkupGuard.h supplies, taken as its max_unit. I default the constructor argument to ReadLimits() so existing callers keep compiling.

give_up should record why it stopped in a small Stop enum, with the log message derived from it. stopped() exposes that value. The out-of-memory path stays where it is: the trampoline catches bad_alloc. With the new ceiling in CatalogueStore, take() refuses a block past the ceiling and allocate() then throws bad_alloc, so a store hitting its ceiling lands in the same place. The header comment should say that either cause makes the parse fail and that stopped() tells which.

Edge cases: the bound is "longer than" max_unit, so a text of exactly that length must still pass. The inserted space counts toward the length. Once reading stops I must not keep appending after the limit. Tests should cover these. A caption of exactly max_unit passes, and one byte more fails with stopped() returning text_too_long. A tiny store ceiling set through set_ceiling gives out_of_memory. A normal document reports no. Text already in BrandingTexts is kept and extended by what was gathered.